Slot timers have to keep calendar time. If the machine sleeps through one or more deadlines, each overdue timer should tick exactly once on wake-up, and its next deadline should count from that moment. Today the test double does not model time at all. Its queue, duplicate rule and tick rules are a private copy that can drift from the Qt backend. A tick that runs inside a message box also never reaches the main loop. I want the double to use the same event and timer rules as the real backend, and tests to be able to move a clock forward, including in large sleep-like jumps.

The double keeps its own event machinery inside State. There is an Event record, a deque queue, a map of Timer entries keyed by window and identifier, and a due_ticks deque. WaitEvent pops a queued event if there is one. Otherwise it drains due_ticks, running the first timer that still exists and reporting TimerMessage. A timer carries only a clamped period and has no deadline, so nothing ever falls due by itself. Outside a message box, the only way to tick is TickSlot, which pushes the key onto due_ticks once. ShowMessageBox calls RunTimer directly for the scripted box ticks and then forgets them, so the main loop never hears that a slot ran.

This is a problem because the real behaviour we need, ticking once after a long sleep and re-deadlining from the wake-up, lives in timer deadlines that the double has no way to express. On top of that, the collapse rule for queued events, the period clamp and the "ticks do not pile up" rule are written twice: once here and once in the Qt backend's shared header, where TicksRunFreely saves its own budget and idle flag. Two copies drift, and a test passing on the double proves little about the backend.

So I will move all of it into a toolkit-free core, gui/event_core.h. That core holds the queue with its collapse flag, the current event, timer deadlines, expiry at a time the caller passes in, and a TickAllowance that says how many ticks may run in a given wait. The core never reads a clock, which is what lets the double own a plain clock_ms and jump it. I considered adding deadlines to the double's private Timer instead, but that would deepen the duplication rather than remove it. The Qt backend can wrap the same allowance inside TicksRunFreely and feed ExpireSlotTimers from a boot-clock alarm.

In the double, Push and RequestClose become QueueGuiEvent calls, Push passing its collapse flag through and RequestClose with collapse set; RequestClose always collapsed before. WaitEvent first asks TakeReadyEvent, which covers both queued input and a TimerMessage owed for a tick that ran elsewhere. Otherwise it runs one pending tick and returns through FinishWait. EventControl and EventType read CurrentEvent. StartSlotTimer arms at the current clock_ms. StopSlotTimer drops the timer. TickSlot becomes SlotFallsDue on MainWindow. The new AdvanceClock adds to clock_ms and expires timers. ArmedTimers is rebuilt from ArmedSlotTimers. ResetGuiDouble and ReleaseGui must both reset the core, since State no longer owns the queue.

The message box needs care. Inside it, ticks should run freely. I open an unlimited, non-idle allowance, run whatever is already pending, then make each scripted box tick fall due so that it runs within that allowance. A tick run this way leaves a TimerMessage owed to the next wait. That wait must report it before the same slot can tick again, so the main loop sees the slot's flags first. A timer stopped after such a tick must not tick once more. Edge cases to watch: a tick stays blocked while events are queued only when idleOnly is set; re-arming drops any pending tick; a timer that is not armed makes SlotFallsDue return false.

The core tests should pin down three timers armed at time zero with periods of an hour, a day and sixty days. Nothing happens just before the hour. A jump to ten hours gives one tick, and the next deadline counts from the wake-up. A jump to three days ticks the two shorter slots once each, and at sixty days all three tick. After every step, NextSlotDeadline should lie beyond the current time. A second test covers a tick inside a message box: the next wait reports it alone, and after the slot is dropped nothing further runs.